The engine never registers or probes endgame tablebases. At start-up the tablebase limit is forced to zero, so tables on PATH_TB are ignored. The tablebase set should exist and be set up at start-up, before the engine reads its first command, so that endgames can use the tables that are present.

This file defines the engine's global state objects, one per line, in construction order, and the comments record what each constructor does. The tablebase set is still commented out here, and runEngine sets Board.tbMenLimit to 0 because nothing registers a table. To make egtb::setUpTablebases in runEngine work, the TablebaseSetState object has to exist. That means including egtb/registry.h and un-commenting the definition in the egtb namespace.

Placement matters because these globals are constructed in the order written. I keep the slot after InputReader and before the book objects. Its constructor only leaves the set empty, and tables are registered later from main, so it does not depend on the book. Defining it as a global here, rather than as a local in runEngine, keeps it with the other engine state that other code probably reaches by name. A test should confirm that the set starts empty and that tables appear only after set-up has run at start-up.